The picture chooser's preview lays transparent PNG and GIF pixels over a fixed grey: the one the image window uses. When the preview box has a different colour, the transparent parts of a picture show as a grey patch that does not match the box around them. The transparent pixels should show the colour of the box that actually draws the picture. For the chooser's preview, that is the preview box's own colour. The image window and every other caller should keep today's grey unless they ask for something else.

Today the decoding path in this file blends transparency against a single colour. pGif hands iDecoderGif the value of uFondTransparent(). pPng calls vPoserSurFond with the same value. uFondTransparent() returns Fl::get_color(FL_GRAY), and its comment says the image window and the chooser's preview are both that grey. For the preview that assumption is now wrong. The decoder has no idea which box will draw the picture, so it cannot match it.

I considered two fixes. One is to decode with an alpha channel and let the toolkit composite at draw time. That would change what every caller receives and would touch the GIF and PNG decoders. The narrower fix is to let the caller say which colour the picture's box has. I will thread an Fl_Color named boite through pDecoderImage, pDecoder, pGif and pPng, and have uFondTransparent take that colour and resolve it with Fl::get_color. JPEG needs nothing, because it has no transparency. The unknown-format branch still returns null.

pDecoderImage is declared with a default for admettre, so I will give boite a default of FL_GRAY in the header. Existing callers, including the image window, then get exactly today's colour without edits, and the header has to include FL/Enumerations.H for Fl_Color. The chooser's vMajApercu must pass nullptr for admettre explicitly so that it can hand over previewBox->color(). The header's descriptive comments should drop the "windows' grey" wording and say the picture sits over its box's colour, grey unless told otherwise. The internal helpers in this file take boite without a default, so no path can silently fall back to grey.

One edge case is that a box colour may be an indexed or themed Fl_Color rather than an RGB one. Resolving it through Fl::get_color at decode time covers that, as it already did for FL_GRAY. Another is that if the preview box changes colour after a picture has decoded, the picture keeps the old colour until the next preview. That seems acceptable, since each preview decodes again.

The test should build a PNG and a GIF that are half opaque red and half fully transparent. It should open each in the chooser, let the preview redraw, and sample pixels on both sides of the box's centre. The transparent side must match previewBox->color() as read through Fl::get_color, within a small tolerance, and the opaque side must be red. Checking both formats matters because GIF blends inside the decoder while PNG blends afterwards, so they are two separate paths.